The progress window works out where a running download writes its data by parsing the save path with the engine's own save-target rules. The engine should answer that question itself, as a path in the save path's own charset. That keeps the window and the engine from drifting apart, and folders named in any script should still resolve correctly.

Today `Measure` builds the target from the folder and `state.downloadFileName` and calls `ParseSaveTarget` itself. It then sizes `files->partFile`, or `files->file` when no part file exists. So the window depends on the `SaveTarget` layout, a private detail of how the engine names its hidden part file. I want the engine to publish that one fact next to `GetTotalBytes` and the other per-job queries in download_engine.h, and drop the window's includes of save_target.h and `<optional>`. The new query takes and returns GB18030 `Text`, like the save path. Internally it parses the target and converts the UTF-8 `partFile` back with `Utf8ToGb18030`. It returns empty when the path names no plain file.

`Measure` then treats an empty result as "nothing to measure". It converts with `Gb18030ToUtf8` before calling `SizeOfFile`, both for the part file and for the finished target. The test should pin two things. A folder and file name with non-ASCII characters and a space must come back beside the target as `.name.part`, unchanged. A path ending in a slash must give empty `Text`.